When the connection breaks during an acquisition, a block that was read with DATA:REMove? is lost on the way. Those scans are removed from the instrument and are gone for good. Reading should be resumable: a lost block should be asked for again. The driver should also know where it stands in the run, including the time of the last scan it delivered.

Today readBlock sends "DATA:REM? n". That command takes the scans off the instrument as it answers, so a reply that never arrives loses them. The instrument simulator now offers "DATA:FETC? first,n". It returns scans from a numbered position and releases only the ones before it. So I switch to that command and keep a session.nextScan counter, which I advance by the count only after a block has been parsed and unpacked. A failed read then simply asks for the same scans again. startInstrument has to note where the run starts, or nothing could be read at all. waitForScans should let a connection failure on the worker's own callback fall through so the thread can reconnect.

To line up a resumed run I also want the last delivered scan's time. I'm adding lastTimestamp to the scan-block header, next to scanCount and unpackScans. It returns nanoseconds, computed as the seconds field times 1e9 plus the sub-second field at offset 4. It returns -1 when there are no timestamps, the scan size is zero, or the block is shorter than one scan. The seconds field is read as unsigned so it isn't sign-extended. readBlock records it in lastScanNs only when count > 0. The header comment's mention of DATA:REMove? changes to DATA:FETCh?. The failing-calls test table should now expect DATA:FETC? for readAcquisition. Tests should pin down that a dropped block is re-read with the same first scan, and that lastTimestamp returns -1 on empty input.